The query that flags SPS output as outdated when a particular receiver is solved spells out its own "exists (select … from receiver …)" SQL. That copies the solved-receiver test the database class already owns. Both places should share one definition so the notion of "solved receiver" cannot drift apart between them.

Right now `TessorDB::SolvedReceiverExists()` builds "exists (select 1 from <ReceiverDao::Name> where status = <Solved>)" with no way to narrow it. So `DBManager::MarkSpsOutputOutdatedIfSolved` writes its own subquery against a hard-coded `receiver` table and binds both the id and the Solved status as parameters. If the status value or table name changes, the two can silently diverge. I'll give the helper an optional `std::string_view` condition, defaulting to empty, that gets ANDed in front of the status test. Existing no-argument callers keep the same SQL.

I'd rather do this than add a separate per-id helper, because a free-form condition covers "id = ?" and anything similar. It also keeps a single place that encodes the status. The caller then binds only `receiverId`, since the status becomes a literal. That means the placeholder count must drop to one, or the binding breaks. A test should check two things. First, with no condition the string is unchanged. Second, with "id = ?" it yields "where id = ? and status = …". It should also check that marking outdated fires only for a solved receiver with that id.